When the meter loads a picture, it records whether a PNG has an alpha channel by setting the bitmap's Transparent property. That property also controls how the bitmap is drawn, so every caller has to remember to clear it again, and the background loaders do exactly that. This is fragile: any loader that forgets would leave a bitmap marked transparent. The loaded pictures should never come out marked transparent. The hub mask should still follow a PNG's alpha channel exactly as it does now, and the background should still draw opaque.

Right now `LoadPicture` decodes the file, assigns the graphic into `Target`, and then sets `Target.SetTransparent(...)` to true when the graphic is a `TPngImage` whose `TransparencyMode()` is not `ptmNone`. `BuildHub` reads that flag back and combines it with a 32-bit pixel format to decide whether to take transparency from the fourth byte. Both background paths, `SetBackGroundImg` and `LoadImagesAfterReading`, call `loaded.SetTransparent(false)` before assigning into `AuxBGBmp`. `BuildHub` also clears the flag on its own working copy before converting that copy to `pf32bit`. So one bit of information about the file travels through a property that changes how the bitmap paints, and three places have to undo it.

The root cause is that the alpha fact belongs to the decoded picture, not to the bitmap. I want `LoadPicture` to return it as a `bool` and leave `Target`'s Transparent property alone. The pixel-format check moves there as well, because the function already holds both the PNG and the assigned bitmap. The result is true only for a PNG with transparency that actually ended up as `pf32bit`. I considered keeping the flag and adding more resets, which is what the code currently suggests. That fixes nothing structurally, and the next loader would need the same reset again. A return value is the smallest channel that can't leak into drawing.

`BuildHub` gains an `Alpha` parameter, and its local `alpha` becomes `Alpha && !palette`. Since a true `Alpha` already implies 32-bit, the `!palette` part is only a guard, and the palette path stays as it is. The `SetTransparent(false)` calls in the background loaders and in `BuildHub` can go once nothing sets the flag. One thing still needs a look: whether `Assign` from other graphic types (GIF, icons) can set Transparent on the bitmap by itself. The old resets would have masked that for the background, so it may need its own handling. For the hub, `image->Assign(&Source)` copies whatever Source carries.

At the call sites I'll write `BuildHub(loaded, LoadPicture(Value, loaded))`. Argument evaluation order doesn't matter here. `loaded` binds by reference, and `LoadPicture` finishes filling it before `BuildHub`'s body runs. If `LoadPicture` throws, `BuildHub` never runs, so the existing catch in `LoadImagesAfterReading` still clears `FACoverFName`. The header declarations and the comment on `LoadPicture` need to match the new signatures.

Tests should check four things. A PNG with an alpha channel used as the anchor image produces a mask that is white exactly where alpha marks pixels as clear. A PNG without transparency, and a non-PNG 24-bit file, yield no alpha-driven clearing. An 8-bit palette file still goes through the palette branch. After loading a transparent PNG as the background, `AuxBGBmp->Transparent()` is false. A file that fails to load should still raise the error naming the file and clear the stored name when read from the stream.